Vector arithmetic with a scalar it cannot take, such as a string, a time!, or a char! against floating elements, fails with internal/not-done, as if the feature were unfinished. It should be refused with script/invalid-type naming the operand's datatype, the same way arithmetic refuses any other bad operand type.

In do_math_scalar the floating branch accepts only integer, float and percent scalars, and the integer branch accepts its own set. Anything else reaches fire(ErrorId::internal_not_done). That error claims a missing feature, but these operands are simply the wrong type. I'll add a small noreturn helper that fires script_invalid_type with the scalar's datatype, so the error names the offending type. Both fallthroughs will call it, which keeps the two branches consistent. I'm not reusing the cannot-use path, because that one is for operators like `and` on floats. It is not for bad operands.

The test table currently expects internal_not_done for `+ "a"`, so it has to change. I also want to pin down a time! on the left (`1:00 + make vector! [1.0]`), which probably dispatches through to the same scalar routine. And I want a char! against floating elements. The existing check that refused operations leave the vector unchanged should still hold for these cases.